kivpack's build command packs whatever file it is given as the secondary setup image. An empty --program, a DLL passed as --program, a 64-bit DLL passed as --library, or a library whose entry is exported as "_Setup@8" or "setup" instead of exactly "Setup" all produce a setup that only fails later, on the user's machine. The build also does not stop OUT from naming one of its own input files. Such mistakes should be refused at build time with a clear message, and the help text should say what is refused.

Right now RunBuild gathers the inputs and refuses a setup or extracted image of 2 GiB or more before it compresses anything. The contents of the program or library are only touched inside WriteImage, which reads the rest of the file with ReadRest and hands it straight to CompressLzssToFile. By that point the AtomicOutput is already open. Nothing looks at what kind of image it is, and nothing compares outPath with the stub, program, library, icon or info paths.

So a wrong file is simply packed. The bootstrapper only discovers the problem when it runs the program or loads the library and calls Setup. For the library this happens easily: a mingw stdcall build leaves the export decorated as "_Setup@8", and a lookup by name is case-sensitive. The PE reader that the bootstrapper and kivpack share can now read export names with bounds checks, so kivpack can answer "is there an export named exactly Setup" itself.

I'll move the reading of each chosen image up into the refusal stage, after the size checks, which need no reading. A small lambda reads the image into a new bytes field on Input and asks SecondaryImageProblem for a problem string, using SecondaryKind::Program or SecondaryKind::Library. If there is a problem it fails with "--program PATH …" or "--library PATH …". WriteImage then moves image.bytes instead of calling ReadRest again. Checking inside WriteImage would come too late, because the output is already being written. Reading the file twice would cost time and could see a file that changed in between. Reading once and keeping the bytes avoids both. Both images are checked when both are given, even though the program wins. A bad library alongside a good program is still a user error worth reporting.

For the output, I'll build a list of named inputs: the stub only when --stub was given, the program, the library, the icon, and each --infoN path. An empty path means the option was not given. RefuseOutputOverInputs runs with the hint "write the setup to another file". It goes after the usage checks and before CheckBranding, so nothing is read or written first. Whether the helper catches the same file reached through a different spelling of the path needs a look where it is defined. A plain string comparison would miss that case.

The edge cases are these. An empty program must be refused. A program that is really a DLL must be refused. A library must be a 32-bit DLL, which is where the i386 machine value and the DLL flag come in. The Setup name must match exactly, so "Setup@8", "SetupX", "Setu" and "setup" must all miss. A hostile or truncated export table must fail the check rather than read outside the buffer. The fuzzer should assert that every export name it gets back lies inside the input.

The help text has to say that OUT never lands on an input and list what is refused. The branding paragraph should describe what a branded setup does with the stub's ProductName, CompanyName, LegalCopyright and FileDescription. The "(and the two below)" aside should go from the byte-for-byte sentence. Tests should pin down the export lookup for each of those names, including an image with no export directory and damaged tables. At the command level, they should show each refusal happening before any output appears, and that OUT equal to any input is refused.